The strict number reader used for preset values accepts some texts it should refuse. The framework's number parser, which it leans on, overflows its exponent on inputs like "1e3888888888" and reads them as 0, and it misreads very long runs of digits. A preset holding such a value is taken as some other number instead of being refused as broken. Preset values should be accepted only when they are well formed and read exactly. Anything past a sane length or exponent should be rejected outright, so a broken preset changes nothing and reports "Preset not loaded".

Today parseStrictNumber rejects the obvious junk: empty text, a lone ".", hex, "inf", "nan", units such as "12dB", doubled signs and "1e999". After that it trusts the framework's parser for the value. That parser has two weak spots. Its exponent accumulator overflows, so "1e3888888888" comes back as 0. It also silently drops or misreads digits once a mantissa gets long. A preset with Drive set to "1e3888888888" would therefore load as 0, when it should be refused like "1e999".

I plan to bound the text before handing it over rather than try to detect bad results afterwards. An exponent read as 0 is indistinguishable from a real 0, so the check has to happen on the text. The mantissa gets a digit limit that covers what any double writer could emit with room to spare: a 17-digit value padded with zeros out to 64 digits must still pass, and one digit more must fail. The exponent needs its digits limited too. "1e-9999" stays accepted and reads as 0.0, and the denormal "4.9406564584124654e-324" and "1.0e+308" still parse. But "1e99999", "1e+00001" and the huge exponents, positive or negative, are refused. Since "1e+00001" is refused while "1e-9999" passes, the cap is on how many exponent characters are written, zero padding included, not on their value. An 1100-digit integer gets refused as well.

For edge cases I need a sign on the exponent, "1e-06" with its leading zero, and leading or trailing spaces, which are already allowed. The digit count must not spill over into the exponent.

The tests should pin the accepted table with exact values, the boundary at 64 digits versus 65, and the new refusals. On the loading side, a preset carrying "1e3888888888" must change nothing. Other tests in this work cover reference-heavy documents and duplicate attributes in the untrusted XML reader. Those are separate checks, but the preset-loading tests probably loop over them alongside this one.